When a screen is drawn at a scale, or the window is dragged to a wider or taller shape, a caption that the design places down at the screen's bottom edge can have its letters clipped. The font renders in whole pixels, so the glyphs can reach a row or two lower than the design times the scale and get cut at the window's edge. Captions should stay whole and readable at every size and shape.

Right now `layOut` scales every child's place and font from the design and stops there. Each label's rectangle is the design's times the scale, but the scaled font comes in whole pixels. Its ascent, line spacing and descenders can land lower than the design's proportions suggest. A label whose box reaches the bottom edge can then draw its last line's descenders past the window. The layout test is also going to render any text drawn outside the parent's rect and flag it as cut words.

I'll add a pass that runs after `layOut`, at both call sites in `GameWindow`. When the design size is set, the bottom is `sizeAt(scale).height()`. On resize it is `origin.y()` plus the shown height, because the design is centred with margins. The pass only looks at direct-child `QLabel`s that have text and whose geometry reaches the bottom. For each one it works out the row count from a word-wrapped bounding rect, then finds the last baseline. It uses the tight bounding rect to find where the ink really ends, not where the font's descent says it could. If the ink goes past the bottom, the label moves up by that difference and keeps its size. That is better than shrinking the font, which would break the "face the design's times the scale" check. The test at the stretched shapes should pin down that no words get cut.